The command-line tool can retrieve readings, but it cannot install a linearisation table or a calibration file from the command line. Users who want to do that still have to go through the dialog. I want file-taking commands such as install-table and install-cal. They need the same argument checks retrieve has, refusing an empty FILE or "-". They also need --verbose to explain file errors as well as port errors.

Today the post-parse hook ArgumentCheck returns a const char*, either nullptr or a fixed problem text. ParseArguments passes that text to UsageError. A literal was fine while only retrieve had a check, and its messages hard-coded "retrieve:". The new commands need the same file-name checks with the command's own name in the message. A string built at run time cannot be returned as a const char* without a static buffer or leaking. So I am changing the check to return std::string, with an empty string meaning no problem. ParseArguments then tests !problem.empty(), holding the result in an if-initialiser so its scope stays the same. I prefer this to a per-command literal table because the message is composed from in.command.name.

Every check function has to switch to the new signature, and any test that sets a check needs a look too. The --verbose help text should now mention file errors, since the reason may come from a file rather than the port. A test should pin down that "install-table SENSOR -" and an empty FILE give a usage error naming the command. It should also confirm that a valid call still returns -1.